The reader never speaks the text after the last ". ". A file that ends without one loses its final sentence, and a text with no ". " at all, such as "No period here! Nor.here.", plays nothing. Long passages without ". ", like poems or lists, become one huge "sentence" that is awkward to show and speak. Every part of the text should be read once and in order. The tail should count as a sentence, long stretches should come in readable pieces of at most 1,000 characters, and bookmarks and saved places should still land where a sentence or piece begins.

Today `sentenceEndFrom` searches the rest of `BookText` for ". " and returns 0 when it finds none. The model treats 0 as the end of the text, so whatever follows the last ". " is never shown. The current tests accept this. With "One. Two. Three." three right presses still show " Two." and end play, and a text without ". " yields an empty sentence and stops. The same search also runs without a limit, so a 20,000-character poem with no ". " would come back as one sentence.

The text builder now joins lines with a blank and closes paragraphs with ". ". That helps ordinary prose, but the reader itself still has to handle a tail without a period and long stretches with no boundary. I want one function, `sentenceEndAt`, that decides where the sentence starting at a position ends. It looks for ". " only within 1,000 characters by giving `sentenceEndFrom` an upper bound. If no ". " turns up there, it skips leading blanks. If only blanks remain, it returns 0, which is the real end of the text. If the text ends inside the window, the tail is a sentence of its own. Otherwise the stretch is cut. I could have chopped at exactly 1,000 characters, but pieces are spoken, so the cut should fall at a natural point. Scanning back from the window end, I take the first of these I meet: a "?" or "!" followed by a blank, a period before a line break, or a line break itself, which stays with the piece and covers CR LF as a pair. If none of those turns up, I cut just before the last blank or tab. Only when there is no blank at all do I cut at the window end, stepping back one character so a surrogate pair is never split.

Edge cases to watch: "One. \r\n \t" must end after "One." rather than produce a blank piece. Empty text must still end at once. The window arithmetic mixes 0-based and 1-based positions, and that is where off-by-one errors hide. Going back with the right button has to find the start of the previous piece, not the previous ". ", so stepping back needs a piece-aware `sentenceStartBefore`.

Other parts must agree with the new pieces. `SpreadBookmarks` should put each mark where the piece holding its share of the text begins, so that saying from a mark covers (slot − 1) × size / 25. Saved places also need care. Because lines are now joined differently, a position saved earlier may fall inside a sentence. An `alignToSentenceStart` step should move both `NextPos` and `LastPos` back to the start of the sentence holding them. A position of 0 stays 0, the first sentence aligns to 1, and a position on the period belongs to the sentence that period ends.

In the tests, the existing rows change to the new behaviour. A third right press gives " Three." from 10 to 17, a fourth ends play, and the no-". " text replays as one sentence from 1 to 26. Continuous play must step into " Three." before it reports the end of the text.

New data-driven tests should cover a 2,500-letter run, 500 repeated words, a "?" boundary, a period before CR LF, a bare line break, and an emoji at the window edge. For each case the pieces, joined, must be a prefix of the text with only blanks after it, no piece may exceed 1,000 characters, and pressing right must replay the previous piece. Further tests should check the bookmark spread over a long poem and the alignment of resumed places.